Choosing or arranging a large sub-album in the sub-album editor is slow. Its photos are first read into a shared recordset held in memory, then copied again into the grid's texts. A sub-album of ten thousand photos is read every time the user picks or arranges it, so this path should read the rows straight into what the grid shows.

Today readSubAlbumPhotos takes a db::Recordset that AddSubAlbum::openAlbumRows has opened on subAlbumQuery through context_.data.rsSubAlbumPhotos. It returns nothing when the recordset is closed or empty. Otherwise it looks up the four columns and walks recordCount rows, turning each QVariant through valueAt and displayText, or toString for the photo id. Every cell is therefore held twice, once in the recordset's rows and once in the SubAlbumPhoto strings. I'll have the function take the connection, album id and order, step a db::Statement on subAlbumQuery, and build each tooltip from rows.text. A missing part still leaves its separators standing, and an empty album simply yields an empty vector. This also means the header no longer needs the Recordset forward declaration.

The caller has to change. openAlbumRows reads into a member albumPhotos_ on context_.data.AlbumDB. setThumbs then hands that over with std::exchange, so the vector isn't kept after the grid takes it. The read now happens in openAlbumRows, where the DbError catch used to sit in setThumbs, so error handling there needs a look. rsSubAlbumPhotos may have other users, and I should check before dropping it. A test should pin the order for each SubAlbumOrder, the tooltip text when a part is NULL, and an empty album.